The platform header for the audio format layer is meant to mirror the Windows Audio Compression Manager, so the Windows build can forward its calls to msacm32. It also declares `acmDriverAdd` and `acmDriverRemove`, which take our own driver description. Windows has nothing to forward these to, and product code has no need to add drivers. Only tests add fake drivers. The public header should declare only the calls the real ACM has. Adding and removing drivers should stay available to tests, with the same driver order and the same rules as today.

Today the header declares `acmDriverAdd`, which places a driver after any added earlier and before the built-in PCM driver, with `fdwAdd` required to be 0. It also declares `acmDriverRemove`, which gives `ACMERR_BUSY` while the driver is open and `MMSYSERR_NOTSUPPORTED` for the built-in driver. The native source keeps `AcmDriverId`, the vector `addedDrivers` and a file-local `std::mutex` next to the handle tables. The only callers of add and remove are probably tests, but because the calls are declared next to the forwarded ACM calls, every platform build carries them.

I'm moving registration out of the public surface and into the test support library. For that library to share state with the native layer, `AcmDriverId` moves to an internal header, `platform/posix/acm_drivers.h`, and the lock becomes an `AcmMutex()` accessor in place of a file-static mutex. The native file then still guards its tables with `AcmMutex()`, and the added-driver list moves out of it. I'm also swapping the local `FillPcm` helper for `MakePcm` from a shared header, since test drivers will need to build PCM records the same way.

`AcmDriverProcs` stays in the public header. Both the built-in PCM driver and the test drivers are described by it, so I'm rewording its comment and the driver-order comment to say the tests add the drivers, not the process. Every call site of the two removed functions still needs checking, and the Windows build must still compile without them.

Tests should pin down the things that must not change:
- Added drivers enumerate in the order added, ahead of PCM.
- Removing an open driver is refused with `ACMERR_BUSY`.
- The built-in driver cannot be removed.
- Handles left behind by a removed driver give `MMSYSERR_INVALHANDLE`.